Several tfscan commands (diff, the growth comparison, metrics) each carry their own copy of the code that opens a snapshot named on the command line. Each copy catches a changed file or a read failure and prints "cannot read" itself. The copies can drift apart. Opening a snapshot and reporting why it failed should behave the same in every command, from one place.

Right now runDiff loops over the old and new files. For each one it calls SnapshotDump::open inside a try block, catches FileChangedError to call printChanged, catches std::exception to print "tfscan: cannot read FILE: why" through terminalSafe, and returns 1 either way. After that it calls reportDamage. openChecked and runMetrics repeat the same block almost word for word, and runMetrics also repeats the checkWritable message. I'm declaring openSnapshot in Commands.h and implementing it where the other shared helpers live. It returns a null DiskTreePtr after printing the reason, so each caller needs only a null check before reportDamage. A null return fits better than rethrowing, because every caller already turns a failure into exit status 1 or std::nullopt and nothing else.

In runDiff the loop body becomes a call to openSnapshot followed by one test of !*tree || reportDamage. The FileChangedError and <exception> includes can then go. The check on the old file still comes first, so a bad old file stops the command before the new one is opened. A test should pin down the exact wording for a changed file and for an unreadable one, and the exit status 1, in each command.